The preview renderer is about to draw model surfaces one-sided, as the game does, culling triangles that OpenGL treats as front faces because the game winds them clockwise seen from outside. The synthetic box surface that the tests build writes its triangles in whatever order kBoxTriangles lists them. Under one-sided drawing some of its sides would vanish or show their inside. The box should follow the game's winding on every face, so that preview tests with it stay meaningful.

Right now surfaceBytes writes the three indices of each entry in kBoxTriangles exactly as listed. The orientation of that table is not checked against anything. That did not matter while the preview ran with GL_CULL_FACE disabled. Once it culls GL_FRONT, every box triangle whose right-hand normal points outward gets dropped. I would rather not hand-edit the table and trust that I got every triangle right. I also don't want to depend on the order in which corner() numbers the vertices. Instead I will compute each triangle's normal from its actual corners and fix its winding as I write it.

For each triangle I take the cross product of the two edges from the first corner. I dot that normal with the vector from the box centre to that corner. If the result is positive the normal points out, so I swap the second and third indices to make it point in. Otherwise I keep the listed order. The first index always stays first. The box is convex, so the centre test is exact for every face. This assumes each box has mins strictly below maxs, which a degenerate box would break. The texture coordinates are per vertex and stay as they are. A test should check that, for every triangle written out, the normal points toward the centre.